The parser for the Mozc helper's answer lines puts no limit on how deep a value may nest or how long a line may be. A line of nothing but opening parentheses can exhaust the stack, and a line that never ends keeps growing in memory. Any line that is nested deeper or is longer than a real answer could ever be should be rejected as not an answer.

Right now readValue recurses once for every "(" it meets. The only way out is reaching the end of the input or finding a closing ")". So a long run of "(" turns directly into recursion depth, and nothing in parse checks line length first. The helper's deepest real answers nest about ten levels, and its longest, a conversion with every candidate, run to a few kilobytes. I'll pass a depth budget into readValue that starts at kMaxDepth (32) and goes down by one for each nested list. At zero it returns false. parse will reject any line longer than kMaxLineLength (256 KiB) before it reads anything. I prefer a depth counter to rewriting the reader without recursion. It is a small change, and legitimate input never comes near the limit. Both constants go in the header so the engine can use them too.

readAnswers must not skip a bad line any more. A garbage line, one nested too deep, one too long, or a pending buffer over kMaxLineLength with no newline should all count as losing the helper, the same as a late answer does. In each case I clear m_pending and m_answers and set m_session to -1. readAnswers then stops reading while m_session is negative, so that conversion falls back to Anthy. I expect the helper gets restarted elsewhere, but I still need to check that. Tests should cover: exactly kMaxDepth nested lists parse and one more fails; a line of kMaxLineLength + 1 characters fails; ordinary answers still parse.